The test helper check_pass puts a gtest assertion directly under an unbraced `if` for the TNP-B skip-DMA check. With dangling-else warnings enabled, this probably produces a compiler warning, which breaks builds that treat warnings as errors. The check should build cleanly and behave the same.

In check_pass, the TNP-B check is written as a single statement: if the type is hw::Type::TNP_B, it runs EXPECT_TRUE on `!blocks.empty() && skip(blocks.front())` and streams the message "TNP-B skip-DMA blocks". gtest's EXPECT_* macros expand to their own if/else construct so that `<<` can attach a message. Placed under a bare `if`, that gives an ambiguous else. GCC and Clang flag this with a dangling-else / explicit-braces warning. The code almost certainly works as intended, but under -Werror it blocks the build.

The fix is to put braces around the body. I could instead write the check as EXPECT_TRUE(type != TNP_B || ...), but that changes the failure text and is harder to read. Braces keep the condition, the message and the short-circuit on empty blocks exactly as they are. It is worth a quick look for other unbraced EXPECT/ASSERT uses in this file. No new test is needed. The existing checks should pass unchanged and compile without the warning.